Four of the mailto tests begin the same way. Each sets the "welcome" setting, starts the main window, often switches off the polling timer, and waits up to ten seconds for the compose browser to reach the compose page. That setup is copied into every test, so a change to how the window reaches the compose page has to be made in four places, and those copies can drift apart. I want this startup written once, so each test states only whether the poll timer should keep running. What each test checks must not change.

Right now tickFillsComposeFromRunningLauncher, laterHandOverWins, insertionReplayRunsBeforeMailtoFill and replayedInsertionThatDefersStaysPending each build the start state inline. Each sets "welcome" to "1" on the MainFormFixture and calls f.start(). Each then waits with QTRY_VERIFY_WITH_TIMEOUT until WebBrowser3->LocationURL() contains "compose", with a 10000 ms limit. Three of them disable Timer2 before that wait. tickFillsComposeFromRunningLauncher leaves it running on purpose, because its point is that the live timer's next tick picks up the hand-over.

I want one file-local helper that takes the fixture and a flag for whether the poll timer stays on. It returns the started MainForm. The snag is that QTRY_VERIFY_WITH_TIMEOUT is a test macro that returns from the enclosing function on failure. Inside a helper that returns a pointer it would not compile cleanly, and even if it did, it would not fail the calling test properly. So the helper polls with qm::test::waitUntil, keeping the same condition and the same 10000 ms limit. It returns nullptr if the page never loads, and each test does QVERIFY(m) straight away. That keeps the failure in the test where it belongs. I should still check that waitUntil keeps the event loop turning while it polls, as the QTRY macros do, since the page load depends on events being processed.

Ordering matters. In the tests that stop the timer, Timer2 is switched off right after start() and before the wait for the compose page. That way no tick can take a hand-over while the page loads, and the helper keeps that order. For the timer-on case the helper skips the disable, so tickFillsComposeFromRunningLauncher behaves as before.

The obvious alternative is a fixture method or a macro wrapping the QTRY call. A macro would keep the richer failure text but is harder to read and debug. A fixture method would couple MainFormFixture to compose-page knowledge that only these mailto tests need. A plain function beside the other file-local helpers, such as composeField and runLauncher, fits the file best. The cost is a plainer failure message: a null m instead of the printed condition. The helper's one-line comment says what it guarantees, so that is acceptable.

Edge cases: the return must be either a pointer to a window that is really on the compose page or null, never a half-started window. The tests that go on to check !WebBrowser3->Busy() or select a tab keep those steps themselves, because they are not part of reaching the page. I should also look at whether startedForMailtoWaitsForComposePage or other tests follow the same pattern. From its name it probably starts differently, through a mailto launch, so it may not fit the helper.

For verification, behaviour should not change: all four tests should pass as they did. The most telling one is tickFillsComposeFromRunningLauncher, which only passes if the timer is really left on. laterHandOverWins and the two insertion-replay tests only stay deterministic if the timer is really off before they call Timer2_Timer() by hand. A quick check that a page which never loads gives a clean QVERIFY failure, and not a crash from using a null pointer, confirms that the early return is wired correctly.